The XML scanner reports only an element's local name. It gives no way to learn which namespace the element belongs to. Worksheet readers and rewriters need this to recognise sheet elements written under a prefix or a default namespace, and to ignore elements of a foreign namespace that happen to share a local name.

Right now the scanner resolves namespaces only for attributes. NamespaceOf walks the bindings newest-first and returns the URI. An undeclared prefix is treated as corrupt. BindNamespaces skips the plain "xmlns" declaration entirely, so the default namespace is never recorded. To answer which namespace the current element is in, I first need the default namespace bound. I push it with an empty prefix, and I keep an empty value too, because an empty value undeclares the default.

Next I pull the binding lookup out of NamespaceOf into a const BoundNamespace that returns a pointer, or null when nothing is bound. Attributes still call Corrupt on a miss. The new public NamespaceUri reads the open element. An unprefixed name gets the default binding, or empty when there is none. "xml" maps to XmlNamespace. Any other prefix can be dereferenced directly, probably because the start tag was already checked, but I want to confirm that check.

Tests should cover:
- a default namespace, and one undeclared with an empty value
- a prefixed element
- an element with no namespace at all
- nested redeclarations, where the innermost binding wins